Replacing a cell's picture in the grid widget doesn't reliably show the new image: after setting a different picture of the same size on a cell, the viewport can keep painting the old one. A cell should always display its current picture.

The existing test sets a red picture on cell (0,0) of the grid and grabs the viewport. It checks that the cell is red and that cells (0,2) and (2,0) stay black. It never replaces a picture, so stale drawing goes unnoticed. I suspect the painting path caches a converted or scaled pixmap per cell. If that cache is keyed by cell position or image dimensions, setCellPicture with a same-sized image would reuse the old entry. I still need to confirm how the drawing code actually stores it. I would rather keep the cache and key it on the image's identity, such as QImage::cacheKey(), or invalidate the cell's entry when setCellPicture runs. Dropping caching entirely would make every repaint pay the conversion cost. The cell also has to be scheduled for repaint after the change.

The test should hit the collision case directly. I build the second picture as a copy of the red one, so it has the same size and format, then fill it blue. Copying makes a deep copy with its own data, so it is a genuinely different image. I then set it on the same cell (0,0) and grab again. The test pins down that the pixel at that cell is now blue, not red.